Errors from loading a model bundle, verifying release signatures and running onnxruntime all come back as plain messages. Callers cannot tell a missing file from a corrupt or tampered one, an unsupported contract version, or an unavailable runtime without parsing the text. Every error should carry a category that callers can branch on. That category must survive added context such as "open bundle", so the agent can react to each case differently.

Today most failures are built from a bare message, for example core::Error(take_message(st)), "Signature verification failed" or "the model has no such output". The only useful thing about them is their wording. Bundle loading wraps these errors through BundleLoadError::to_error, and callers then add context on top. I want every error to carry a core::ErrorKind: NotFound, Io, Corrupt, Unsupported, InvalidInput, Unavailable, TooLarge or Other.

I'll put the kind at each construction site instead of classifying messages later. Matching on text would be fragile, because much of it comes from onnxruntime. For ORT statuses, a take_error helper maps GetErrorCode onto a kind. ORT_NO_SUCHFILE and ORT_NO_MODEL map to NotFound, ORT_INVALID_PROTOBUF and ORT_INVALID_GRAPH to Corrupt, and anything unrecognised to Other. The minisign verifier gets kinds too. A key-id mismatch or a failed signature is Corrupt, legacy signatures are Unsupported, and a missing crypto library is Unavailable.

BundleLoadError::to_error probably needs to map its variants as well. missing_file becomes NotFound, io becomes Io, hash and signature become Corrupt, and contract_mismatch becomes Unsupported. I still need to check how to_error is built. Thresholds now live under infer rather than policy, so the existing manifest test has to change with it. The new test should check each BundleLoadError variant after .context("open bundle"), so we know the kind survives context wrapping.